The chained stereo filter loop is built only for baseline x86-64 SSE2. On processors that have AVX it could run faster without the extra register copies SSE2 needs, but output must stay bit-identical to runStereo. The wanted result is an AVX speedup on capable CPUs with a plain fallback elsewhere.

At present runStereoChained is a plain template. It keeps every band's state in registers and computes each band with the same expression, in the same order, as runStereo, so that the output matches bit for bit. Compiled for generic x86-64, it runs on two-operand SSE2 forms, which need register copies around each multiply. I want an AVX build chosen at load time without giving up the baseline binary. I am putting the per-function clones macro from the SIMD header in front of the function. On GCC for x86-64 it adds target_clones("avx", "default") together with flatten. On other compilers it expands to nothing.

Plain AVX without FMA keeps contraction out of the code, so the two clones should give the same bits. That still needs a check in the build flags. Flatten matters here because the f64x2 helpers and splat2 have to be compiled into each clone rather than called as baseline copies. The other hot loops probably need the same marking. A test should force each clone and compare its output with runStereo bit for bit.